Several compiler test files each carry their own copy of a small helper that builds the listing of an empty game and cuts off its first 32 lines as a header to put code lines after. The copies are nearly identical, and one differs only in the game it builds (a game named "T"). Keeping them in step by hand is error-prone. The hostile-input compile tests should take their header from a single shared test-support place that every test can use, with the option of passing a particular game. What the tests check, and the text they build, should not change.

In this test file, a local HeaderLines builds a listing with tessaly::BuildListing(BuildGame(GameSpec{})). It steps past 32 CR LF pairs with find and returns the text up to that point. The ten-megabyte-line test, the odd-digit data-line test and the two million-line tests put their own lines after that prefix and close with kEndLine. The compile-limits file holds the same function. The error-message tests hold a variant that sets g.name = "T" and otherwise repeats the same loop.

I want one definition in the shared listing_lines.h support header, next to Lines and StreamedListing: ListingHeaderLines(const GameSpec& game = GameSpec{}). The default argument covers every caller that used an empty spec. The "T" variant can keep its local HeaderLines as a thin wrapper that calls ListingHeaderLines(g), so its call sites stay as they are. The other route the code suggests is to give each file a parameterless helper and leave the "T" file alone, but then that file would still hold a copy of the loop. The shared header now needs "support/game_builder.h" for GameSpec and BuildGame, plus the listing include it already has. In this file I drop the local function and call ListingHeaderLines directly. I still need to check that this file includes "support/listing_lines.h" and reaches the tessaly::test namespace, as the compile-limits file does with its new include and its using-directive.

The body of the function stays the same, so its edge behaviour does too. If a listing had fewer than 32 line breaks, find would return npos and the offset arithmetic would wrap. That does not happen for the default game today, and moving the code should not change it. The compile-limits test inserts "\r\n" at exactly the header's size to push the source one line past the limit. The odd-digit test checks bytes at image offsets 160 to 166. Both depend on the header being byte-for-byte what it was, so the default spec has to produce the same text as the old GameSpec{} call.

No new test is needed. The existing suites already fix the behaviour: the data-line byte check, the one-million-line acceptance, and refusal at one line over. If they pass unchanged after the switch, the shared helper matches the copies it replaces.